Access-right menu item names such as "mnFactures", "mnAutreDep", "mnBenef" and "mnUsers" are typed as string literals in every editor, list and rule that checks write rights. A typo silently disables a check. These names should come from one shared place, so they stay consistent and are checked by the compiler.

Right now TfrmFact passes the literal "mnFactures" to the TExpenseEditor constructor as the item whose write right governs the window. The same names are also spelled out by hand in the line expense editor, in ExpenseWriteRight, in the bank and beneficiary lists and record windows, and in the user windows. A misspelled literal still compiles, and CanWrite would then look up an item that probably does not exist. I want one central header of named menu-item constants that every caller includes, so a typo fails at build time. I am keeping a QString-compatible value rather than switching to an enum, because TExpenseEditor and CanWrite still take strings and RightItem() still returns one, and this avoids reworking their signatures.

In this file the change is small: include the new header and pass the mnFactures constant. A test should confirm that each constant's text equals the literal it replaces, so the rights already stored keep matching.